When the program opens an existing database whose schema version is older than the program's own, nothing happens. Only a brand-new database (version 0) gets its tables made. Newer programs need older files upgraded in place: missing tables created, data migrated by a caller-supplied step, and the version number raised. A file written by a newer program should be refused rather than silently used.

Today Database::open only creates the schema when the file is new or `userVersion()` is 0. Any other version is accepted as-is, so a schema with a higher version never reaches older files. The transaction SQL (`BEGIN IMMEDIATE`, savepoints, `COMMIT`/`RELEASE`, `ROLLBACK`) and the `PRAGMA user_version` read/write are also hardcoded inside Database. I want open to compare the stored version with `m_schema.version`: create at 0, upgrade below it, throw a DbError above it. While adding that, I'll move the SQLite-specific strings behind the dialect interface, so Database no longer embeds them. Depth 0 maps to the outer transaction and deeper levels to savepoints `sp<depth>`. A nested rollback is two statements, `ROLLBACK TO` then `RELEASE`, so it returns a list.

`BEGIN IMMEDIATE` stays as it is, because a second program blocks on the write lock instead of deadlocking. That is also why both the create and upgrade paths re-read the version inside the transaction and bail out if another program already did the work. Commit should decrement the depth only after the engine accepts the statement, so a failed commit can still be rolled back.

The upgrade shares table creation with the create path, and the hook gets the old version. Callers will want bulk row updates inside a hook, which probably means the dialect needs an UPDATE with a WHERE filter. A test should upgrade a version-1 file to version 2 and check:
- a new table and its index appear,
- the hook runs exactly once with `from == 1`,
- reopening runs no step,
- opening with the older schema throws.